Dates, times and clear fractions in a text are read out digit by digit or with the separators as pauses. For example, "2001/8/3" is spoken as separate numbers. Users want an option ("数字を日本語で読む") that makes the synthesizer say them in kanji numerals, so that listening sounds natural. Ambiguous forms should stay as they are.

Today `rewritten` trims the chunk, maps it to full width, and rewrites notes and ruby. When word readings are on, it also applies the reading dictionary. Numbers are never touched, so "２００１／８／３" reaches the synthesizer as digits with pause marks. The conversion itself belongs in its own place, `numbersInWords` in reading/Numbers.h. This function only needs to call it when `options.readNumbers` is set. I call it after the dictionary, as the option's comment says. That way dictionary entries that contain digits still match first, and the classification works on the final text. The header comment of `rewritten` should list numbers too.

The option has to be plumbed through the session, the filter options, the control binding and the fuzzer. The fuzzer can no longer bound the spoken size when numbers are read, because words run longer than digits. The tests should pin down several cases:
- valid dates, times and fractions convert;
- out-of-range or ambiguous forms (month 13, "1/2", a ratio like "3:2", paths) stay;
- with the option off, nothing changes.